When the officer taps Go To Results on the pursuit start window, the window closes straight away, and only then are the results rows read. If the server is slow or the read fails, the pursuit start window, with its clock and START, has already gone. Race control's own Go to Results already works the other way: it reads the rows first while the window stays in sight, and if the read fails it stays open and says why. The pursuit start window should behave the same, telling the officer in a message box because it has no error line.

Today, race control's Go to Results is wired in WireResults with a ResultsReady lambda. It holds a QPointer to the results window and calls Session().LoadForOpening(why). If the window is gone or the load succeeds, it answers true. Otherwise it passes "Results NOT opened - " plus the reason to dm1.DBConnections.ShowMySQLError and answers false, so race control stays open. TPursuitCtrl::ASTBtnGoToResultsClick has no such check. It logs, sets fMyModalResult to rwOpenNext and calls Close(), so any slow or failing read happens after the pursuit window, with its clock and START, has left the screen.

First, TPursuitCtrl needs a hook of its own: a std::function<bool()> ResultsReady that the click handler asks before it closes, returning early when the answer is false. I could paste a second copy of race control's lambda into WirePursuit. I would rather lift its body into a small helper in the anonymous namespace, resultsReadyHook(TResults&, tell). It keeps the QPointer guard and the "Results NOT opened - " prefix, and leaves only the way of telling the officer to each caller. Race control passes ShowMySQLError. The pursuit start window has no error line, so it passes a platform::MessageDlg error box with an OK button. Both callers then share the same load-and-refuse logic.

WirePursuit does not know about the results window today, so it gains a TResults* parameter. It is a pointer because WireKestrel wires the pursuit windows whenever PursuitWin and PursuitCtrl exist, even when Results does not. When it is null, the hook stays empty, and the click handler's own empty-function check keeps today's close-at-once behaviour. The declaration in the wiring header, its comment, WireKestrel's call and every test fixture that calls WirePursuit must pass the new argument. I also need <functional> here.

Edge cases. If the results window is destroyed after wiring, the QPointer turns null and the hook answers true, as race control's already does. The hook must not capture the results window by reference for that reason. When the read fails, the hook must tell the officer before returning false, so the window never sits open with no explanation. On success, rwOpenNext and Close() run exactly as today.

A test should use the hung-server fixture: wire the pursuit windows with the results window, select a pursuit race with a calculation accepted, and open the pursuit start window through race control's button. It should then tap Go To Results and check two things. First, the pursuit window is still visible while the slow-server wait runs. Second, when the read fails, the window stays open and a box appears whose text starts "Results NOT opened - ". A companion case should confirm that a good read still closes the window and moves on to results. The existing pursuit fixtures need only the extra argument.